When a ranking chart has few alternatives and a lot of room, each bar grows to fill the whole height and ends up absurdly thick. Bars should stay a sensible thickness, no more than a few lines of text, whatever the size of the area.

PintarClasificacion first works out the bar area. It takes the zone, removes the names column, the legend, the axis and some text margin, and then divides that height evenly among the alternatives. So the thickness of each row, fila, depends only on the available height and the number of alternatives. Two or three alternatives in a tall widget, or a tall print area, give huge slabs. This probably matters more now that the results window draws this chart itself, and the chart also goes into the report.

I'll cap fila at 3.5 times the text height with std::min. I keep the existing guard that gives zero when there are no alternatives. Then I shrink barras to fila times the number of alternatives. This makes the grid lines and the index axis, which are drawn from barras afterwards, end right under the last bar instead of floating at the bottom of the empty space. To allow that, barras can no longer be const. The leftover space simply stays blank below the chart.

A test should check two cases. With few alternatives in a tall zone, each bar is no thicker than the cap. With many alternatives, the rows still divide the height as before.